The UI test harness can only drive the program against its own simulated machine. We now want to run the real program against this computer's actual Wi-Fi stack inside the test guest: the station's interface, wpa_supplicant, and access points. The program's timers should still run on the harness's virtual clock. Those tests wait on a real world between steps, and that can take minutes in an emulator. The fixed real-time limit on a turn would abort them as stuck, so that limit has to be adjustable per test.

Today UiHarness builds a simulated machine on its VirtualClock and points the platform's MachineScope at it. Every step is a hand-off of turns between the test thread and the program thread. wait_for_turn gives up after a hard-coded 30 seconds and aborts. Neither of these allows a guest test, which needs a different machine behind the same MachinePort and much longer real waits.

I'll add a second constructor that takes a maker function. It receives the harness's clock and returns a MachinePort. Both public constructors delegate to a private one. That one still builds m_machine, then calls the maker if one was given, then binds m_scope to the made port, or to m_machine otherwise. The port has to be built on the harness's clock, not its own, so that run_for still advances the program's timers virtually. That is why the maker receives the clock and isn't handed an already-built object. Member order matters here: m_port must be declared after m_clock and before m_scope, because m_scope's initializer dereferences it. With a port in use, m_machine stays as an unused simulated machine, so machine() keeps working for callers.

The 30-second constant becomes a member with the same default, and a setter lets a fixture raise it. Existing tests keep the same behaviour. The guest fixture sets five minutes. A test should check that a harness built from a maker drives the made port and not the simulated machine. It should also check that a raised timeout lets a slow real-world wait finish.